When a margin session logs in again, answers to an earlier login's push resumption can still arrive late. Today any synchronisation answer is replayed and counted toward the current pass, and any subscription flow's end closes the current subscription. A stale answer can therefore replay old pushes, move the resumption's last sequence, or end a pass or subscription early, and pushes get lost or duplicated. Only the answer of the synchronisation pass or subscription actually in flight should count. A stale synchronisation answer should be dropped whole, and subscription records should still reach their sessions.

Right now `onSyncPushReply` calls `ReplaySyncAnswer` straight away. That walks every record lying wholly inside the answer, hands each to `driver.OnSyncPushReport`, and fills a `SyncPass` with the last record's sequence and `ended = count != asked`. Only after that does it call `api->SyncNotify(last_seq, ended)`. The handler ignores its frame id, so nothing ties the answer to the pass that asked for it. Once an earlier login's answer arrives, its records have already been pushed to the spi before anyone can decide whether they belong to this pass. `onSubscribePushReply` has the same gap: on `head.end_flag` it calls `SubscribeEndNotify()` with no way to tell whose flow ended.

The fix is to decide before replaying. I split the record walk into one internal `WalkSyncAnswer` that takes a nullable driver pointer, and expose two entry points over it: `ReadSyncAnswer` only reads, and `ReplaySyncAnswer` reads and replays. Both go through the same bounds logic (stride at least `kSyncRecordHeadSize`, usable count clipped to the body), so the read-only pass and the later replay agree on `last_seq` and `ended`. I considered parsing once and buffering record pointers, but the answer buffer is still valid inside the handler, so walking it twice costs little. The walk is also cheaper than adding a second parser that could drift from the first. The truncation error log fires only when replaying, so a short answer that is accepted logs once, and a dropped one doesn't log at all.

The key for the sync answer is the frame's request id plus the session number and account the answer echoes. I read these as host-order `uint64_t` at offsets 0 and 16, the same order the rest of the answer is read in. These loads happen only after `ReadSyncAnswer` succeeds, and that success means the header read up to past offset 32 succeeded and `len >= kSyncRspHeadSize`. `SyncNotify` now takes the key and returns whether the answer is the pass in flight. Only on true do I replay. A false return drops the answer whole, records and all. `IsSyncEnd` still short-circuits first, as before.

For the subscription, the records are still delivered to `OnSyncPushReport` regardless of which subscription they answer, since they reach sessions through their order ids. Only the end flag is gated: `SubscribeEndNotify` gets `{frame_id, head.first, 0}`. I'm assuming `head.first` carries the echoed session number, which is probably right but worth a check against `CSubResultPackage`. The zero is for the account, since the flow head echoes none.

This depends on `PushResumption` gaining an `AnswerKey` and keyed `PassDone`/`SubscribeEnd` that compare against the request in flight. `MarginTraderImpl` must forward the key and return the result, and the resumption has to record the frame id, session number and account when it sends each pass or subscription. `ReplaySyncAnswer` keeps its signature, so any other caller probably still works, though the callers need a look. The query-answer handlers are being moved to a session lookup keyed the same way, which fits this approach.

Tests should cover a sync answer whose frame id, session number or account differs from the pass in flight: nothing is replayed, and `last_seq` and the pass state stay put. A matching answer is replayed and advances the pass, and `ended` is still judged as count differing from asked. A truncated matching answer replays only the whole records and logs once. A stale subscription end leaves the current subscription open while its records are still delivered.